Strict number reading is split across two places. The general number module holds the strict text parser, but the quick reader for the coordinates of exchange files sits among the format file helpers. The quick reader should live with the other number rules, so every reader of geo data uses one shared number rule, with its tests kept beside the other number tests.

Today FormatFiles::ReadNumber trims the text, drops a leading '+', and refuses empty text or text of 64 characters or more. It copies ASCII into a 64-byte buffer and refuses any character above 0x7F. It then runs std::from_chars and accepts the result only when the whole buffer is consumed and the value is finite. The GPX, KML, CSV and XML attribute readers call it. It does the same job as Numbers::parse, only faster, so it belongs in Numbers. I move the body unchanged into Numbers as parseFinite and bring the charconv include with it. I declare it in the header with QStringView and a comment that covers the 63-character limit and that the value is left untouched on failure.

The old declaration, its comment in the format header and its definition all go. Every call site switches to Numbers::parseFinite and includes Numbers.h. The using-declarations in the XML and CSV readers are dropped. The tests move from the format test class to the Numbers tests with the same rows: plain, sign and spaces, exponent, comma, trailing text, empty, nan, inf, overflow, Cyrillic, and a text that is too long.